The sun and lights can be placed wrongly, or run into undefined arithmetic, when a map gives unusual values. A TownSun block whose direction is zero, or whose parts are so small that their squares vanish in single precision, makes the per-frame scaling divide by zero and convert a non-finite value to an integer. Directions whose squares are too large collapse to nothing. A zero direction should leave the sun giving ambient light only, with an error naming the map file. Other directions should keep their direction at length 255. A light far off the view should sit at the far end of the screen range instead of wrapping around.

Today placeSunAndLights computes the sun's length as the float square root of x² + y² + z². It sets scale to 255 divided by that length, then static_casts floor(part * scale + 0.5f) to int32_t for each part. A zero direction gives a length of 0, so scale is infinite and 0 times infinity is NaN. A direction like 1e-30, 0, 2e-30 underflows its squares to zero, so the parts become infinite. Either way the cast to int32_t is undefined. At the other end, 1.5e38 and -2e38 overflow the squares to infinity and scale becomes 0. The direction then degrades to zeros even though it plainly points somewhere.

I want to keep the float path exactly as it is whenever scale is finite and positive, so ordinary maps round the same as before. When that check fails I redo the computation in double. The square of any finite float fits comfortably in a double, so both the tiny and the huge cases recover their real direction. If the double length is still zero, the factor is 0 and all three parts come out 0. That means ambient light only. For -0, floor(-0 + 0.5) is 0, so nothing odd leaks through. I could rescale by the largest component or use hypot, but a plain double fallback is the smallest change and leaves the common case untouched. The integer conversion goes through Convert::toInt. I still need to check how it handles values out of range, though here the results stay within ±255.

The lights have a related fault. round already saturates far off. But the code then adds f.hw and restPlayerX to that result in int32_t, which can overflow. The same happens for n plus restPlayerZ. I'll do those sums in int64_t and hold them with Convert::clampToInt, so a light at u = 1e30 lands at INT32_MAX rather than wrapping negative. sy already goes through screenCoord with int64_t arithmetic, so it needs no change.

The error for a zero direction is not raised in placeSunAndLights, since that runs every frame. It probably belongs where the TownSun block is read. The message has to name the map file and say the sun gives its ambient light only. I need to check the reading code and add it there, covering -0 as zero too.

The map test should run the sun through cases: the plain 0, 3, -4 direction giving 0, 153, -204; zero and negative zero, which give zeros and are blamed; the underflowing and the overflowing directions, which keep their direction and are not blamed. Before calling placeSunAndLights, the test should preset sx, sy and sz to 77 so a skipped write shows up. It should also set numLights to 0 so only the sun is placed, and restore it afterwards.

A second test should place one light with a known projection (ux 40, uy 20, hw 512, hh 384, and rest offsets 5 and 7). At u = 1e30 sx and sz are INT32_MAX; at -1e30 they are INT32_MIN plus 517 and plus 7; at 3 they are 637 and 67. It must save and restore lights[0], numLights and the rest offsets. The map fuzzer should also call placeSunAndLights and trap if any sun part leaves -255 to 255.